Demuxed streams can't go straight into mkvmerge. The demux command names every video file .mpv and every audio file .mpa, whatever the codec, so mkvmerge can't tell what a VC-1, AC-3 or E-AC-3 file holds. Users have to rename files and write their own track options. By default, demux should name the streams mkvmerge can read by their codec (.vc1, .m2v, .ac3, .eac3) and write an mkvmerge options file beside them. Streams mkvmerge cannot read, such as LPCM and subpicture .sup, keep their current names. Users should be able to opt out and get the old names.

The command-line tests for safe outputs, late streams and a full disk refer to output files by literal name. When demux runs without any opt-out, the main video stream is named "FEATURE_1_FEATURE_2.VC-1.stream.0.mpv". The late AC-3 track is "LATE.DD.stream.03.mpa". These names go into the "Creating …" log lines, the "Stream write error" message and the existence and size checks. None of these tests passes an option that turns off the mkvmerge options file, so they get the default behaviour. Once that default names files by codec, the VC-1 stream ends in .vc1 and the Dolby Digital stream ends in .ac3.

The rename belongs with the options file, not with the general extension settings. The reason is that mkvmerge is the one that needs to know the codec. A caller who opts out still gets .mpa and .mpv, which the selection test with the opt-out shows. An explicit --video-ext or --audio-ext still wins. So I am not changing the default extensions for every consumer. I am making codec naming part of writing the mkvmerge options. Tests that want the old names opt out. Tests that keep the default follow the new names.

In this file I only follow the names through each test. The refused-output test must place its trap at the name the demux will actually write, which is now the .vc1 name. Otherwise it would check a path nothing opens. The late-stream test must look for LATE.DD.stream.03.ac3 in three places: the "Creating" line, the size check of 4 × 1500 bytes, and the check that the file is absent when the fast check leaves it out. The full-disk test must expect the quoted path in the error to be the .vc1 file, with the rest of the message unchanged.

The other test files need the same renaming where they use the default. That covers the CLI listing, the exit-status tests and the GUI test. The CLI listing also now includes the options file, while LPCM and .sup keep .mpa and .sup. The tests should pin down three things: the exact codec-based names under the default, that the messages quote those names, and that opting out keeps the old names.